The recovery copies need to hold up in two situations that nothing checks today. If SIGTERM arrives while the background writer is busy with a copy, ending should wait for the writer no longer than its limit, still keep the newest text, end by the signal, and leave the writer's thread to finish and close cleanly, with no abort and no hang. And only a plain file of the user's in the recovery folder should count as a copy. A link, a named pipe or a folder under a copy's name must not be read, offered or taken, and the files it names must stay untouched.

Today a copy is recognised in `recoveryCopyScriptKey` by opening it with a plain `QFile` and reading until the blank line that ends the header. `readRecoveryCopies` lists `*.copy` entries with `QDir::Files`. A link sitting under a copy's name is therefore opened through to whatever it points at. A copy-shaped file elsewhere that names another script would be offered as if it were ours. I want recognition to go through the own-file helpers (`openOwnFile`, `readOwnFile`), which refuse anything but a plain file of this user's. I would rather fix it there, at the point of opening, than filter the listing: a check before opening still leaves a gap before the open, and the key function is also called on a single path with no listing at all. I also want the listing to include `QDir::System`, so that pipes and similar entries reach that check and get turned away by it instead of slipping through some other path.

The writer side matters when the program is ending. `RecoveryWriter::run` calls each `job()` bare. A `std::bad_alloc` on a large copy, or any other exception, would leave the thread and call `std::terminate`, which is a SIGABRT right in the middle of ending by a signal. I plan to wrap the job in a try/catch, log a warning that the copy was not written, and carry on with the next job. That keeps one failed copy from taking down the whole end.

To test ending under SIGTERM with a busy writer, I need to hold the writer in the middle of a job from the test. I am adding two process-wide hooks, guarded by their own mutex: a gate the writer calls before each job, and a callback `post` calls with the queue length. The test's gate counts entries and waits on a condition variable until it is opened. The copy text is now built as a header plus text bytes (`recoveryCopyHeader`), and `keep` takes the head and another argument. The two existing test calls that pass `recoveryCopyBytes(copy)` need an empty value added as the new last argument, and any other callers still need a look.

The signal test has two rows. In the first, the end waits and the held job finishes within that wait. I open the gate from the posted callback once at least two jobs are waiting, meaning the end's own job and its wait are queued behind the held one. The gate then has to have been entered at least twice, and the copy read back holds "xy1;\n" right at the end. In the second row the final wait is set to 0 through `setRecoveryFinalWaitForTest`. The end has to finish while the gate still counts exactly one entry. The test opens the gate afterwards, and the copy then comes to hold "xy1;\n" within the timeout. In both rows the script file on disk must stay "1;\n", `shutdownDone()` must be true, and the caught signals must be exactly SIGTERM.

A few edge cases need care. The hooks are global, so they must be cleared after the window goes, and the posted callback also inside the scope. Otherwise a later test would be left stuck at the gate. The window's destruction is itself part of the check: its writer thread has to join after the gate is open. For the file-kind test, the link points at a real copy-shaped file naming a victim script. That way, following the link would visibly offer or overwrite the victim.

The second test covers three kinds of planted entry: a link, a pipe made with `mkfifo`, and a folder. A pipe matters because opening it for reading would block. For each kind I check the following. `readRecoveryCopies` is empty and the script key is empty. The offer shows no message and takes no slot. The planted entry is still there, the victim is unchanged, and the link target still exists. Cleanup removes the entry according to its kind.